Pelorin copes badly when its service is missing or stuck. If the service is not running at startup, the send and receive dialogs show an empty kind list, which reads as "nothing to send". The session list lacks kind names, and neither recovers when the service comes up later. If the service hangs during a call, the busy window cannot be closed at all. Wanted:

- The dialogs say why they are empty.
- Names and kinds fill in by themselves once the service appears.
- A hung call gives up after its time bound with a clear failure box.
- Closing a busy window asks whether to quit, and quits at once on yes.

Today, when the service cannot be reached at startup, Pelorin records a startup failure and `state.unread` stays set. `SendRecvDialog` then builds `lvwType` from an empty `state.kinds`, and the list window has no kind names for its rows. Nothing reloads the kinds when the service appears. For a hung call, `BusyScope` disables the window and swallows its close event, so the user can only wait.

I will fix the dialog and the list separately. When `unread` is set and there are no kinds, `SendRecvDialog` shows the startup failure text, in plain text, in place of the tree. That beats a message box, because the dialog stays usable once the kinds arrive. `LogWindow` gets a member that follows the service and pushes fresh kinds into its list model. I prefer following the service's arrival over polling on a timer, though how the follower notices the service still needs a careful look. I also need the wrapper side to reconnect, so the center can deliver after a restart or a late start without any call from the application.

For the hang, the choice is between cancelling the blocked call and ending the program. The call runs off the window's thread through `runOffThread`, and nothing can pull it back safely. So `BusyScope` gains a hook, `onCloseWhileBusy`. `askToQuitWhenClosedBusy` installs a handler that asks once and, on yes, exits immediately. A no leaves the window open while the call runs out its bound. `UiServices` needs an `ask`: the desktop version uses a Yes/No box that defaults to No, and the recording test version stores the question and returns `answerYes`. `main` installs the handler. The failure text for a timeout comes from `noAnswerReason(bound)`.

The first new test covers a late start. I write a plxapp.ini and one session-log line for kind 7/PF01 with transfer kind 20. The line is built from `SessionLog` field indices so it does not depend on column order. Then I stop the service before Pelorin starts. The dialog must show `lblUnread` with exactly `displayLines(startupFailureText(...))`. After the service starts, the test waits up to 20000 ms for `unread` to clear. A new dialog then has no label and a single kind, 売上, and the list row shows 売上 and 送信. That 7/PF01 maps to 売上 probably comes from the terminal's plfile.ini.

The second test stops the service with SIGSTOP through a scoped guard that sends SIGCONT on exit. It also arms a timer at three times `kShortCallTimeout` that resumes the process, so a broken bound fails the test instead of hanging it. A zero-delay timer closes the window while `SettingsDialog` blocks reading settings. With the answer No, I check four things:

- exactly one question is asked;
- the window stays visible;
- one failure box appears, with 端末情報の読出しが異常終了しました。 and the no-answer reason;
- the wait is at least the bound and less than twice the bound.

Afterwards I clear `onCloseWhileBusy` so the handler does not leak into later tests.

Since a yes must end the process, the third test runs in a child process: the same test binary, restricted to `closeWhileHung`, with the service pid passed in `PLX_TEST_HUNG_PID`. Without that variable the slot skips itself. The child answers yes, freezes the service, closes the window during the settings read, and exits with code 3 if it ever gets past the read. The parent waits up to 60 seconds for exit code 0, then resumes the service before teardown, whatever the outcome.